The series caches mapped pixel coordinates in mutable member state. Callers must first fill that cache with one call and clear it with another, and anything that forgets the second call or runs while the cache is stale reads wrong positions. The wanted outcome is that mapping a range of points to pixels is a pure query with no hidden state, so drawing code can rely on it.

Right now KeepPixels calls DropPixels, clamps first and last to the valid index range, and returns early if either axis is missing or the range is empty. Otherwise it resizes the members keptValues_, keptX_ and keptY_, copies the x and y values through the axes' ValuesToPixels, and records keptFirst_. That makes a non-const method mutate the series during what is really a read, and the cache's lifetime depends on callers pairing keep and drop correctly. I'll replace it with a const MapPoints that returns a value object holding first plus the x and y vectors. The scratch buffer for raw values becomes a local. The clamping and the early return stay the same, and the empty result on the early return has empty vectors.

The member fields, their declarations and every caller of KeepPixels, DropPixels and keptX_/keptY_ need updating, probably including the series drawing code, which is gaining helpers like PixelOf and EdgeEntry that presumably consume the returned points. A test should check the clamping of negative first and oversized last, that first in the result equals the clamped start, the empty result when an axis is missing or last < first, and that x and y match MapX/MapY per index.